Several security test files each carry their own identical copy of a helper that turns a spaced hex string into a byte vector. The duplication invites drift, and a fix to one copy would not reach the others. The tests should share one definition of this parsing.

Right now this test file defines Hex inside its anonymous namespace. It walks the string, skips spaces, and converts each two-character pair with std::stoi in base 16. The handshake items test has the same function word for word. Because each copy sits in an anonymous namespace they never clash at link time, but that is also why they can quietly diverge. I want one definition in a shared test header that both files include, so callers keep writing Hex(...) unchanged. I could fold it into a broader test utility, but a small dedicated header keeps the dependency narrow.

The shared version has to keep the exact behaviour. The loop condition is i + 1 < text.size(), so a trailing lone character is dropped rather than rejected, and any existing vectors may rely on that. The helper should sit outside the anonymous namespace, probably as an inline function, so its definition in multiple translation units does not break the one definition rule. Other test files may hold further copies and still need a look. The existing record and encoding tests already cover this through their vectors. Passing unchanged confirms the parsing is still the same.